The composer only ever shows the sign as a printed roll plate, so there is no way to preview how it looks on an LED destination panel. Users want a View menu that switches between the plate and an LED look, with adjustable LED panel settings.

Today the window paints the current frame through PlateView as a plate, and the line edits paint their own line in plate style while they are not being typed into. The document probably carries a look now, with a kind and LED settings, and signals lookChanged. So the main window needs a View menu holding two checkable, mutually exclusive actions for plate and LED, plus an LED settings entry. I have to remember that menu in keepCaptionsWhole. Checkable actions in a QActionGroup seem better than one toggle because more looks may come later. I will route every change through m_document.editLook rather than keeping window state, so undo and saving stay in the document.

A single showLook slot, called at construction and again on lookChanged, checks the right action, tells each SignLineEdit whether it sits over the LED panel, and repaints the plate. Over the LED panel the edits should draw nothing unless focused, so the panel shows through. Accepting the settings dialog also switches the look to LED, while cancelling changes nothing. A test should pin down that the action check state follows the document's look, and that cancelling leaves the look untouched.